Files that are not MOCF containers get handled differently by each tool today. One tool reports a confusing tag mismatch, another walks the file's bytes as meaningless records, and a third prints its own wording. Every tool should recognise a file that does not begin with the MOCF tag the same way. Each should say so in identical words, naming the file, and stop before reading a header that isn't one.

Each tool decides on its own whether an image is a MOCF. The diff tool's IsContainer decodes the first four bytes with coding::DecodeFixed32, compares them to mocf::kMocfTag, and writes "it does not begin with the tag MOCF". The creator's IsAdoptable checks the size and then reports the tag as hex. Inspection walks records and builds a CMocfParser over whatever bytes it is given. The fix is one static check in CMocfParser with one shared message, kNotMocf, "not a MOCF: it does not begin with the tag MOCF". That string can follow a file name and " is ".

Edge case: an image shorter than a tag (four bytes) can't be judged, so the check returns false and leaves the size checks to report it. An image shorter than the MOCF header that the check leaves alone, including one shorter than a tag, needs that wording to gain the "not a MOCF:" prefix as well. Callers also need updating. IsAdoptable and IsContainer call the check first. Inspection hands zero bytes to the walker and parser. LayoutReasons returns only the reason. Append names the file as it was typed. Tests should pin the new message, for both the wrong tag and a near-miss like "MOCE".